The fuzz target reads a file only chunk by chunk, so the reader's batched path, which opens several chunks at once on two threads, gets no fuzz coverage. A bug there (a wrong chunk reported as damaged, or bytes that differ from the chunk-by-chunk read) would go unnoticed. I want the fuzzer to drive the batched read on every input and check that it agrees with the chunk-by-chunk read. On an intact file both must give the same bytes. On a damaged one both must report the same first bad chunk.

Today ReadAll unlocks with FixedKey, checks PlainSize, reads every chunk and a few ranges, then catches EDamaged. It checks the message text and that the reported chunk lies between kMetaDamage and ChunkCount. I plan to run the batched read first, on the same reader, in steps of eight to match the batch size the writer uses. I collect its chunks and record the chunk from any EDamaged it raises in batchDamage, which starts at a sentinel that no real chunk or meta code takes. After that I move those chunks aside, clear the vector and run the existing single path unchanged. If the batched read's first UnlockWithKey fails, ReadAll returns early as before. Unlocking twice is probably harmless, but it still needs a look.

Comparing the two paths works because the single path reads the chunks before the ranges, so it stops at the first bad chunk in file order. The batched read throws for the first bad chunk in its batch, and every earlier batch opened cleanly, so both should name the same index. The check has to allow for meta damage: a negative chunk from the single path has no batch counterpart, so the equality only applies when e.Chunk() is non-negative. When the single path finds no damage, the batched read must also have found none, and its chunks must match byte for byte. Edge cases around batch boundaries and the last flag are better pinned down by a unit test with sizes such as one chunk, eight chunks and nine chunks, and the other test file probably covers those.